Scratch writes inside the working folder can end up outside it today. The target file itself is never written through a link. But if a folder on the way to it is a link to somewhere else, or the working folder itself has been replaced by one, then writing, copying, creating a file or making folders there lands in the outside location, and removing a folder can reach out the same way. Writes and folder creation below the working folder should go only through real folders and fail with a clear reason otherwise, so the program touches only what it owns.

Right now `IsScratchPath` decides on text alone. It lexically normalises the path and checks that it sits strictly below the lexically normalised `WorkingFolder()`. `CreateScratchFile` then unlinks the target by its full path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component, and the kernel resolves every folder before it normally. So a link planted at `<work>/sub` pointing outside means `<work>/sub/t` is created in the outside folder. The same happens when the working folder itself is a link. Callers in the file-system layer also make missing parents with `fs::create_directories`, which follows such links as well.

I want the file reached from the working folder down. I will open the working folder with `O_DIRECTORY | O_NOFOLLOW`, then `openat` each name below it with the same flags, and finally `unlinkat` and `openat` the file name relative to the last descriptor. With creation wanted, `mkdirat` goes before each `openat`, and `EEXIST` is tolerated. One alternative is to `lstat` each component first and then use the plain path. Another is to compare `realpath` with the working folder. Both leave a window between check and use, so a link can be swapped in afterwards. Walking by descriptor leaves no such gap. A link met on the way shows up as `ELOOP` or `ENOTDIR`, and I turn both into "Refusing to write through … not a real folder" so callers and tests can recognise the case. Any other errno keeps the usual reason text.

To get the names, I need the components below the working folder. I'll factor the existing normalisation into a helper that returns the parts and also accepts the working folder itself, with no parts. `IsScratchPath` then means "inside, with at least one part", which keeps its old meaning, including the trailing-slash case where "folder/" reads as the folder. Because ".." is resolved as text, `<work>/real/../sub/t` becomes `sub/t` and still meets the link at `sub`. Paths outside the working folder, such as an extraction folder the caller picked, keep the old unlink-and-open behaviour. A path equal to the working folder is refused as a file target. If the working folder does not exist yet and creation is wanted, I make it as at start-up through `EnsureWorkingFolder` and then retry the open.

Two new entry points are needed. `CreateScratchFolder` makes a folder and its missing parents through the descriptor walk, and refuses anything outside the working folder. `HasNoLinkedScratchFolder` serves removal, where I am not writing a file. It `lstat`s the working folder and each folder down to the path's parent. It stops quietly at the first one that does not exist, and it does not judge the last component, since `remove_all` does not follow a final link. That one is a check rather than a walk, which I accept for `RemoveDir`.

In the file-system layer, `CopyDir`, `CreateDirectory` and `SetFileContents` should make their folders through a small helper. It uses `CreateScratchFolder` for scratch targets and `create_directories` elsewhere. `RemoveDir` should refuse when `HasNoLinkedScratchFolder` fails. `WriteScratchFile` and `CopyScratchFile` probably go through `CreateScratchFile`, which would cover them, but that still needs a look. The header comment should say that no folder on the way may be a link.

A test should plant links at `<work>/sub` and `<work>/real/deep`. For each of the write, copy, create and folder operations, and for each target including the `..` form, it should expect failure with "not a real folder" and an unchanged outside file. It should confirm that real folders work and missing ones are made, that folder creation outside the working folder is refused, and that everything fails when the working folder itself is a link.